When a window of the program opens or is activated, nothing shows which control has the keyboard focus until the user presses Tab. Keyboard users cannot tell where they are. Every window should show the focused control from the moment it appears or becomes active.

Qt draws the focus frame only when a widget has the WA_KeyboardFocusChange attribute, and it sets that attribute on the top-level window only after a keyboard focus change such as Tab. So in every form, dialog and splash, the initially focused control looks unfocused. Setting the attribute form by form would miss the dialogs that other code creates. Instead I want one object installed on the application that watches every event. On WindowActivate or Show, if the watched object is a widget that is a window, it sets the attribute. The filter returns false, so every event still goes through.

I put FocusCues next to the other own controls and own it in Program through a unique_ptr. I create it right after the language is set and before the engine is created. The install is guarded by a check that a QCoreApplication instance exists, so construction without an application does not crash. A test should show that a freshly shown window, and a reactivated one, carries WA_KeyboardFocusChange, and that child widgets are left alone.